In the command-line usage text, a command whose name plus synopsis runs past the left column pushes its summary further right. The summaries then stop lining up and the help becomes harder to scan. Every summary should start in the same column, whatever the synopsis length.

printUsage builds each command's head as two spaces, then the name, a space and the synopsis. It pads that head with leftJustified(26) and adds a space and the summary. leftJustified only pads and never truncates, so a head longer than 26 bytes keeps its full length. Its summary then starts late, breaking the column that shorter entries form at position 27. Truncating with leftJustified's truncate flag would keep the column but cut the synopsis, which users need intact. Widening the column for everyone wastes space and only moves the limit.

So when head.size() exceeds 26, I print the head alone on its own line and put the summary on the next line, indented with 27 spaces. That matches where a padded entry's summary begins. A head of exactly 26 still takes the padded path and gets its single separating space. A test should pin one long-synopsis command to a wrapped summary at column 27, and check that a short one's line is unchanged.